The listener always binds every local address on its port, and it cannot be told to serve only particular interfaces, such as the school network and not the outside one. One client can also hold open as many connections as it likes. When the process runs out of file descriptors, accepting is not paused. A large upload to an administrator page is read in full before anyone checks whether the sender may send it. I want to choose which addresses to listen on (the server's `--listen` option), cap open connections per client, pause accepting when descriptors run out, and refuse a request from its header before any of its body is read.

Right now `start` binds all local addresses on the configured port and fails only when that port cannot be bound. `port()` is documented only as the bound port while running. The options give no per-peer limit and no pause on descriptor exhaustion. They also offer no hook between reading a request's header and reading its body, apart from the size cap that `bodyLimitFor` sets. So a body for an administrator endpoint is accepted up to that cap before the administrator check ever runs.

I'm adding an `addresses` vector to the options. When it is empty, the listener keeps the current behaviour and binds every local address, IPv6 with IPv4 beside it where the system allows. With port 0 and several addresses, the first address picks a free port and the rest bind that same one, so `port()` still reports a single number. I'll document that `port()` returns 0 when the listener is not running. The `start` comment now says that failure happens when an address cannot be bound, and the error text should name that address.

I'm not hard-coding how peers are counted. `connectionsPerAddress` comes with a `connectionKey` callback that gets the address and whether the peer is loopback. The application probably groups addresses, and an empty key means the connection is not counted. A connection over the limit is closed before anything is read. For the header-time check, `checksBeforeBody` runs on the I/O thread, so it must stay quick. It only decides whether a path needs checking. The real decision, `allowBody`, runs on a worker with the header, query and peer but no body or parameters. A refusal sends its reply and closes the connection without sending "100 Continue".

Tests should cover four things. A listener on 127.0.0.1 must not answer on 127.0.0.2. A host name that is not an IP address must fail to start, with the name in the error. With a limit of 3, a fourth connection from one address is closed while another address is still served, and a freed slot can be taken again. A refused body is never read. Some includes also still need a look, because `<vector>` is already present in this header.